When I type a name with a character the record cannot hold (say "Łukasz") into a patient field and then click Cancel, the form refuses the field as I leave it. Cancel is blocked until I mend text I only wanted to throw away. Leaving for Cancel or Close should never be barred. The usual closing question should ask whether to save. No should close with nothing stored. Yes should store exactly as OK would, with the same checks, so bad text or over-long consultation notes are refused there and the form stays open with what I typed.

Today the window driver refuses an entry when its Accepted event arrives and the text cannot be stored. It then drops every queued Accepted event, so the press that left the entry waits. That is right for OK or a move to another field. It is wrong when the focus has gone to Cancel or Close: the user cannot get out. There is a second gap. When the closing question in `RecordForm::TakeCloseEvent` is answered Yes, it calls `save()` directly, skipping whatever the form checks in its own OK. `ConsultationForm` worked around this by overriding `TakeCloseEvent` to hold the window when the notes are too long.

In the driver I want to skip taking the entry when two things hold: the focus widget is a close button, and the entry has refusal text. I still let the Cancel press arrive. The closing question and OK look at the entry again anyway, so nothing is lost. The driver needs `isCloseButton`, which is private to the caption code, so I move it into the control-kinds helpers and declare it in their header. It keeps the same rule: "?CLOSE", "?CANCEL", or a caption of "Cerrar" with the ampersand ignored.

For Yes, I have `TakeCloseEvent` post Accepted to the form's OK control (`OKCONTROL`, or "?OK" if empty) and return Notify, instead of saving. Going through the real OK applies every check in one place, and OK closes the form once the record is stored. This is better than copying the checks into the close path, which is how the consultation override grew. With it, that override can go. `ConsultationForm` then only has to report changed notes from `recordChanged`, so the question is asked, and OK refuses over-long notes.

Tests should pin down both answers for a patient name with "Łukasz" left for Cancel. No asks "Guardar Registro" once and closes. Yes asks, the OK it posts refuses with a message mentioning U+0141, and the form stays open with the text. Cancel then asks again and No closes. In both cases the stored name stays "Ana". The existing closing-question test has to change for Yes: the form now stores and closes through OK, so the step that expects the form to stay open returns early for that answer. The consultation and driver tests need the matching updates.